When the firmware file cannot be loaded, the update command reports no result code. Only the refusal message appears, so scripts and the JSON report see nothing or null. When the settings are not all restored, the message gives no code either. Both cases should carry the underlying error code, so callers can tell why the run failed and what failed.

Today RunUpdateCommand leaves r empty when LoadFirmwareFile returns a message. It notices the message and never starts the update, so the final "Update failed (error …)" line is skipped and any result reporting gets nothing. The cause is that the loader returns only a Message and keeps no code. I have the updater record the refusal's code in its state: the read or load error, the signature verdict, or a fixed code for a folder or a bad key file. It resets to zero once a file loads. The command then takes r from updater.State().fileError. A negative code makes it print the failure line like any other failed run. The side-by-side port path does the same with result.result. I prefer this to changing the loader's return type, which would ripple through every caller.

The settings-incomplete line also gains updater.State().settingsError. That means StartUpdate must reset it and RestoreSettings must return its code. Tests should cover each of these. An unreadable file should exit with its code and print the failure line. A directory and a bad key file should each yield their fixed code. A file that loads after a refused one should clear fileError. A partial restore should print the restore's code.